The expert table writes a changed value differently depending on how the user changed it. On the HP family, a value changed through the float spin edit is posted with a plain write, while the same value typed into the cell or picked from a list is posted with a write followed by a delay. The table also keeps spin and float-spin entry points that duplicate what cell validation already does. Every write on a family should go through that family's one request, whatever the editor. The spin-only paths should go, so the table has a single, predictable way to post a value.

Today `post` takes a `WriteKind` alongside the parameter number and raw value. For the SV family it always uses `PollWriteAndDelay` with `kWriteDelayMs`. For `Family::Other` it falls through to `PollWrite`. HP is the odd one: a `FloatSpin` write goes out as `PollWrite`, and every other kind uses the delayed write. So the same parameter on a TALIXHP unit reaches the poller differently depending on the widget used. The only caller passing `FloatSpin` is `FloatSpinClick`, and `SpinClick` passes `Spin`, which `post` never checks. Both click methods check `CanEdit`, reject switches, call `CheckOnline`, then `UMWriteValue` and post `BinVal()`. That is the same work `CellValidate` does once it has parsed the text, minus the range clamp.

I could keep the spin methods and just make HP ignore the kind. But then `WriteKind` would carry no meaning at all, and the spin methods would still be a second write path that skips the clamp. So I will drop `SpinClick`, `FloatSpinClick` and the enum, and reduce `post` to `(int n, uint16_t raw)`. With that, HP posts with a delay for every write, like SV, and the family alone decides the request. `ComboChange` and both posts in `CellValidate` just lose the extra argument. The header declarations and the enum need the same edits. Any UI code that still calls the spin methods probably needs to move to `CellValidate` or `ComboChange`, and I still need to look for such callers.

The test `WritesGoThroughTheFamilysRequestOnlyOnLine` should pin one request per family across all editors. SOLVARA3PH and TALIXHP get only `PollWriteAndDelay ... 100ms` entries, and TALIXPC and TALIXC get only `PollWrite`. The 12=600 float-spin entry goes away, leaving three writes per model.

For the off-line case, I drop the `SpinClick` call. The expected messages then fall from three to two, each off-line action still giving "Go on line" with no poller call and `BinVal` left unchanged. The edge cases stay as they are: a value just above the range and an empty text are still rejected, and a switch's cell validation still returns true without writing again.